The posting step that writes reviewed payments to the ledger cannot be built or tested without the whole program's shared global state. It pulls the dialogs, the preferences, today's date, the ledger, the staged payment file, the program folder and the posting log out of that state. A test of a posting run therefore has to stand up everything. The interrupted-run recovery code already works on a narrower set of parts. Posting should depend only on what it actually uses, ideally the same parts recovery uses, and behave exactly as it does today.

Today `PostingRun` keeps a `Globals&` and reaches into it everywhere. `run` takes the dialogs from `globals_.dialogs()`, passes `globals_.preferences` and `globals_.environment().today()` to `StartPosting`, and names the staged file through `globals_.stagedPaymentFileName()` for the result messages. `write` refuses when `globals_.LedgerDb` is empty, opens the journal in `globals_.programFolder()`, and hands `globals_.environment()` to `journalRunAsAsked`. `finish` archives through `globals_.paymentFiles()`, updates `globals_.postingLog`, writes it with `globals_.files()` and `pathInProgramFolder`, then emits on `globals_.postingLogSignals()`. Nothing in that list needs the rest of `Globals`, but the constructor demands all of it.

The narrow set already exists in spirit. Settling an interrupted run, in PostingRecovery.h, works on the ledger, the staged payment file with its program folder and file access, the environment, and the posting log with its signals. Those are exactly the parts `write` and `finish` touch. So I give the class three dependencies: `Dialogs&`, `const LedgerPreferences&`, and a `RunSettlement` held by value. Posting and recovery then describe their world the same way. I considered one small struct per method, or an interface over `Globals`. Both add types without adding meaning, and neither lines up with recovery. The header drops `core/Globals.h` and includes Preferences, PostingRecovery and Dialogs instead.

Call sites still have `globals_` in hand. Rather than have every window and test unpack it, I add a helper, `PostingRunOf`, in its own header that builds a run from the shared state. `frmDownload::cmdUpdate_Click` switches to it, and any other driver that constructed `PostingRun(globals)` or `PostingRun(globals, journal_)` needs the same swap. I need to search for those. Translating the path is the one non-mechanical spot. `pathInProgramFolder(kPostingLogFileName)` becomes `pathInFolder(files_.payment.programFolder, kPostingLogFileName)`. I must confirm those resolve to the same file, or the log lands somewhere new. Likewise `files_.payment.stagedName` must equal what `stagedPaymentFileName()` returned.

The main edge case is ownership. `RunSettlement` is stored by value and moved in, yet `finish` mutates `files_.postingLog`, and the screens read those figures after `figuresChanged`. The settlement's members must therefore refer to the shared posting log, ledger and signals, not hold copies. Otherwise the log file gets written but the in-memory figures the UI shows go stale. I'll check how the recovery type declares them. Separately, the one-argument-less constructor binds `journal_` to the object's own `ownJournal_`. A copied `PostingRun` would keep a reference into the original, so I delete copy construction and assignment. That was latent before, and it is cheap to close now.

Behaviour otherwise should not move. The early refusal when there is no ledger stays. So does the journal being opened lazily into the caller's pointer so a retry reuses it. Archive and log failures are still caught into `archiveFailure` and `logFailure`. The messages still go through the same `dialogs` reference held for the whole run, alongside the busy pointer.

A test should build a run directly from a fake dialogs object, preferences and a settlement over a temporary folder, with no `Globals` at all. With no ledger, it should check that `write` refuses. With a ledger, a completed run should archive the staged file and write the posting log at the program-folder path. The test should also check that the shared posting log carries the new date, balance and range, and that `figuresChanged` fires once. A second test should check that the journal opened on a first call is reused when the caller passes its own pointer.